When unpacking a package fails because its target folder cannot be created, the error only reads "创建文件夹【path】失败" and gives no reason. A file sitting where the folder should go, a path that is too long, and a full disk all look the same. The message should state the system's reason after a colon, as the output-stream error already does.

Right now makeFolders returns a bare false. The empty or overlong path, a file in the way, and a failed plat::makeFolder all end in the same false, so the caller cannot tell them apart. It also ignores what its recursive call on the parent returns. It then calls plat::makeFolder and just checks isFolder. I want makeFolders to leave a meaningful errno behind. An empty or overlong path gives ENAMETOOLONG. An existing non-folder gives ENOTDIR. Otherwise I take the error that plat::makeFolder returns. There is one trap. If the parent could not be made, creating the child fails with ENOENT, and that hides the real cause, for example a full disk. So I keep the parent's errno and report it when the child's error is ENOENT. If the error is EEXIST or zero but the path still isn't a folder, something else holds the name, so I report ENOTDIR.

The unpack error message then needs to add "：" and strerror(errno). That part is probably in the unpacker. The tests in UnpackTo should pin down the exact text, strerror(ENOTDIR) in both cases. One case is a file named "file" in the way of "file\\sub". The other is a file named "pk" in the way of the folder named after the package when the relative flag is 0.